Cue text that arrives as UTF-8 bytes has to go through a full QString decode first, which replaces bad bytes with U+FFFD instead of reporting them. Lines should instead decode straight into their destination, and malformed UTF-8 should be flagged so the loader can handle it.

Today the cue body part only accepts text that is already UTF-16 (Add takes a QStringView), so every line must be decoded first. QString::fromUtf8 quietly repairs bad bytes, so it can't tell me that a file isn't really UTF-8. I want one strict decoder that follows RFC 3629. It rejects overlong forms (leads C0/C1 and too-small values), encoded surrogates, anything above U+10FFFF, and sequences cut off at the end, returning -1 at the first bad byte. It writes into a caller buffer of Size units, because a well-formed line never decodes to more UTF-16 units than it has bytes. AddUtf8Line can then decode directly into Pending and set BadUtf8 on failure.

That same bound means I only need to count with Utf16LengthOfUtf8 when the byte length alone might pass kMax. The counter must never under-count bad bytes. Unlike fromUtf8, a leading byte-order mark is kept, so callers have to strip it themselves. An SSE2 fast path handles runs of ASCII.

Tests should check that output matches fromUtf8 on valid input, including four-byte characters that become surrogate pairs. They should also check for -1 on each malformed class, and cover sequences that straddle the 16- and 8-byte chunks.